Enum attributes such as the accelerometer's "Control Type" list their display names and stored keys in one place. The typed accessor that reads them back as `RZAccelerometerControl` relies on a separate mapping. When the two drift apart, reads go wrong without any error. Each C++ enum value should be tied to its display name and key in one spot, so the typed value cannot disagree with what is stored.

Right now the constructor registers "Control Type" through `addEnumAttribute` with bare pairs: "Move" with "kControlTypeMove", and "Rotate" with "kControlTypeRotate". `controlKind()` then calls `selectedKind<RZAccelerometerControl>()`, which works out the enum from something other than that list. Probably that is the selected index, or a lookup kept elsewhere. If the order changes or an entry is added in one place but not the other, the wrong kind comes back. I want one constexpr table in an anonymous namespace that holds the enum value, label and key for each entry. The same table feeds both `addEnumAttribute` and `selectedKind(table)`, so registration and lookup cannot differ.

The same pattern shows up in the manipulator, purchase button, unit and powerup code, so I am converting them all together. The table also takes over what the template argument did before. `controlType()` still returns the string value as it does today, and `initWithDictionary` is left alone. Something still needs checking: what `selectedKind` returns when the stored key matches no entry. A test should cover that case, and it should also confirm that "kControlTypeMove" maps to Move and "kControlTypeRotate" maps to Rotate.